The simulated camera's "Sample in the beam" control has only two states today: the sample in the beam, or the bare light with the optics out. An operator checking the zero of the measurement needs a third state. That state is a blank slide with the polariser optics still in place. On a bare-light background it should read |sin δ| near nothing, while its transmission stays a little below that of the bare light. The Features dialog should offer the three states as named choices, not as bare numbers.

Right now kSampleInBeam switches between 0 (the bare light) and 1 (the sample). computeViews reads sample_ directly, so it can only render sample_. To model a blank slide I need optics with no grains, full transmission scaled by the throughput of each analyser view, and the faint strain retardance that polariser optics still have. I don't want to swap out or change sample_, because that is the camera's real sample. Instead I keep a second RegionSample, blank_. It has one region covering every quad pixel and shares sample_.light, so the uneven light still cancels against a flat field. computeViews will take the RegionSample to render as a parameter. Any caller that passes sample_ probably needs updating, and the code that reads the control should pick blank_ when the value is 2.

I'll name the three values as constants and widen the control's range to 0..2, keeping 1 as the default. The control definitions get a list of labelled states, so the dialog can show a combo box. The other controls get an empty list. A dialog test should check the three labels and their order, that the selected values are passed on, and that restore-defaults goes back to "sample". A camera test should record a 16-frame background on the bare light, apply the flat field, and then check that the blank slide reads mean |sin δ| below 0.02 and transmission between 35 and 50 percent.